When the result in focus cannot be read because the database is busy or damaged, the main window shows a box saying the data is faulty and suggesting it be deleted. This misleads the operator, and during a batch the boxes repeat for every result. The wanted outcome is a calm note in the status line instead. The note names the result, says why it could not be read and says the display is not that result. It stays until a later read of a result succeeds. A result whose stored values are damaged should be reported only once.

Today, when `storage::ResultTable().summary()` reports an error, `displayData()` opens an information box suggesting deletion, unless `DatabaseHealth` already marks the file as damaged. The usual cause is another program holding the database longer than the wait allows. The data itself is probably fine, so advising deletion is wrong, and a batch of results produces one box per result. I want the reason shown in the status bar, in a label that is created the first time it is needed. The message uses `storage::failureReason(error)`, and the display is left untouched.

The main window class needs a `resultReadLabel`, a `showResultReadProblem(text)` helper that clears the label when given empty text, and `m_damagedResultTold`. That field holds the TestID whose damaged values have already been reported in a box, so the box appears once per result. The database-wait handler now hides the status bar only when there is no `statusBarLabel` and `resultReadLabel` is not showing. Tests should check three things: a failed read leaves the fields unchanged and opens no box, a later successful read clears the label, and damaged values produce one box per TestID.